Several of the COM port sources, including the combo-box selector, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: switch cases, template headers, multi-line class definitions, macro continuation backslashes, one-line functions and a test loop. That noise would bury real edits in later changes. These files should match the formatter's output exactly, so that running it again leaves them untouched. Behaviour must not change: every selector, setter and text conversion should work exactly as it does today.

In this file, TComSelect holds four switches over TComProperty, in SetComProperty, SetPending, ApplySettings and PortValueText. Each short case puts the label, the statement and the break or return on one line. The FillValues helper in the anonymous namespace has its template header on a separate line from the function. The code is correct. It just is not in the shape the formatter produces, so any formatter run touches these lines.

The cause is simply that the layout does not match what the formatter produces. Probably the formatter is set to put each case body on its own lines and to keep a template header on the same line as its declaration. The rest of what needs to change fits that same pattern. Packed DEFINE_CLASS argument lists are wanted in place of one property per line. The continuation backslashes in COMPORT_GROUP_SETTER get aligned to a wider column. One-line functions such as BaudRateToText and EComPort::CreateNoWinCode get full bodies. The text tables get realigned columns. The range-for list of Case values in the combo-box test is rewrapped.

I could loosen the formatter settings instead, so they accept compact case lines and split template headers. But that would mean tuning the tool to one file's habits, while the other files already drift in other directions. It is simpler and more lasting to run the formatter as it is over every affected file and accept its output. So I apply it to this file, to the file with the parity, flow-control and timeout groups, to the file with the text tables and error reporting, and to the combo-box test. I hand-edit nothing beyond what the tool produces.

The main risk is a change in meaning hidden inside a layout change, so I check the switches closely. Every case in SetPending and ApplySettings must still end in a break, with no fall-through into the next case. In PortValueText every case except cpNone returns directly, and cpNone still breaks out to the final return of an empty String. SetComProperty keeps its cpNone branch that clears FItems when it exists. In the macro, every continued line must still end in a backslash once the backslashes are moved. In the tables, the texts and their order stay the same, and only the spacing changes. For example, kBaudRateTexts still starts with "Custom" and ends with "256000", and kBaudRates still lines up entry for entry.

Nothing else in the interface changes. No declarations, names or defaults differ. The DEFINE_CLASS lists keep the same properties, including FlowControl marked Stored(false), and the same defaults, such as XonChar 17 and XoffChar 19. So headers and callers need nothing. After the run, I run the formatter a second time to confirm it reports no further changes.

No new test is called for, because there is no new behaviour. The existing combo-box test is the one that pins this down. It checks the item count and the first and last texts for baud rate, data bits, stop bits, parity and flow control, plus the port's current value shown in the box. It must pass unchanged after its own loop is rewrapped. If the build can check formatting, a check that the formatter leaves these files as they are would keep them from drifting again.